Answering a recorded bid on the I/O thread is worth trying when everything it needs is already in the process. Today, though, any store call made during that attempt would block the loop. Calls that go through the store backoff gate need to be refused on a thread that must not wait for a store. The refusal must leave other threads unaffected and must not trip the backoff or ask for a probe. The attempt can then be dropped and rerun on a worker.

Today StoreBackoff::Admit only checks the relaxed atomic backing_off_. It refuses from a failure until a probe reaches the store, and BackingOff is defined as its negation. A thread that must not block therefore has no way to be turned away at this gate, because admission is global per backoff.

I'll have Admit also consult NoStoreWaits::RefuseHere(), a thread-local scope check. That check probably also records that a refusal happened, so the scope's Refused() can tell the caller the tried answer is void. I'm leaving refusal out of backing_off_ and not calling Failed(), which would stall every thread and start probing. This refusal is a property of the calling thread, not of the store.

BackingOff has to become the direct atomic read, so it keeps reporting only the store's state and isn't polluted by the thread scope. The header comment needs updating, since Admit is now a thread-local check plus an atomic load.

A test should pin down several things inside the scope. Refused() starts false, Admit returns false, and then Refused() and RefusedHere() are true. Another thread is admitted during that time. After the scope closes, Admit is true again and RunDue finds no probe was requested.